When a conversion reads IN but has to leave some of its data out, it still exits 0 and says nothing, so a script cannot tell a complete conversion from a lossy one. Each kind of dropped data should be reported on standard error, and the run should end with its own exit status. Status 1 stays for a failed open or write.

Today RunConversion opens IN, either with TableFileRead for native tables or with TextImportOpenWith, then writes OUT. It returns 0, or 1 through Fail when opening, keeping texts, or writing goes wrong. The readers can skip data, but nothing carries that out to the command line, so the exit status hides the loss. I plan to bracket the open with DropsBegin and DropsTake from the read-drops module. That module still needs a look to confirm its per-kind counts and DropLine text. I will print one stderr line per kind whose count is above zero and remember whether anything was dropped.

Status 2 is already taken by bad arguments, so the new status becomes 3. I am naming the statuses in the header and updating its comment. Failure takes priority: drops are still printed when the open fails, but status 3 is returned only when OUT was actually written. A test should check that clean input gives 0 with no extra stderr lines. It should also check that input with a dropped kind gives 3 plus that kind's line, and that a failed write still gives 1.